Each name rule currently reports its results in its own way. The Chinese conversion returns its own outcome with separate fields for unsound names and for names that could not become ASCII, the date-time rule has another, and the main window carries a separate handler and warning path for almost every dialog. The rules should share one outcome form, so that every rule dialog ends in the same report. For the Chinese conversion that report must still give how many names were kept and which leftover non-ASCII characters were met, in list order.

Today ApplyChineseConversion takes the list, the ChineseData, a ChineseChoice and an optional progress callback, in that order. It returns a ChineseConversionOutcome with three parts: Unsound (names kept because the result was unusable), NotAscii (names kept because pinyin with asciiOnly still held other characters), and NotAsciiChars, a u32string of those characters. To get these it runs its own ForEachInParallel loop, with atomics for the counts and a mutex-guarded vector of (position, char32_t) pairs. The date-time rule has a similar outcome type of its own, and the main window has one click handler per dialog plus ReportKeptNames and KeptNamesReasons to word the warnings.

The real need is the same bookkeeping done once. Each rule should only say how to rename one entry, and a shared runner should handle the parallel pass, progress, counting and the report. In the main window that means one RunRuleDialog and ApplyNameRule instead of the per-menu handlers. For this rule I am adding ChineseConversionRule(options, data), which returns an EntryRule. ApplyChineseConversion stays as a thin wrapper for callers and tests, so nothing has to change its call pattern beyond the signature. I am also renaming ChineseChoice to ChineseConversionOptions to match the other rules' option structs.

The argument order changes to list, options, data, progress. The options then come right after the list, as they do for the date-time rule, and the data is a resource the rule borrows. Callers that pass a lambda for progress keep it last.

The converter now has to outlive the function that builds it, because the rule is returned. The script converter can still be held by reference, since it lives in ChineseData and the caller keeps the data alive for the whole run. The PinyinSpeller, however, was a unique_ptr captured by reference. That would dangle once the builder returns, so I am making it a shared_ptr to const captured by value. One speller then serves every thread, and each copy of the rule holds a share of it.

The outcome changes shape as well. Unsound becomes the shared Kept count. The non-ASCII report becomes one entry in a Counts list, with a Count and Items of (position, character) pairs. The characters are UTF-8 strings there, not char32_t. When asciiOnly is off, or nothing is left over, Counts should be empty rather than holding a zero entry. Missing or damaged data must still throw ChineseDataError before any name changes. Because building the rule is what looks the data up, the error comes from rule construction, and ApplyNameRule wraps makeRule in its try block.

The tests here mostly follow the renames and the new argument order. The Applied helper reads Kept. The ASCII test pins down several things: exactly one count entry, a Count of 4, and the characters 一, é, 鿯, è in that order, which is list order and the order each was first met. It also keeps outcome.Kept at 0 there, and checks that turning asciiOnly off gives an empty Counts while the names do convert. The long-list test should still show progress arriving on the caller's thread with a total of 5000, so the shared runner must keep that promise. The date-time tests change to the shared outcome's Unreadable and Kept in the same way.